When a rival open run shows the same person still heading to her first gate from another start, contesting a run wrongly decides nobody is present and settles her time. Such a run should keep her time in doubt until the clock gives her up.

In contestRun, bAnybody decides whether any rival explanation covers the same passage. For closed rivals, it counts those that hold the passage, plus a TooFast outcome for the same person. For open rivals in lTheirOpen, it counts only holds(o.lPassage). An open run for oRun.nPerson with nLegs == 0 has her on the way to her first gate from a different start. It probably holds nothing yet, so it is ignored, bAnybody comes out false, and bTime is set as though her time were settled. That rival is weighed as if she might still appear at that gate, so her time is really undecided until the clock gives her up.

I am widening only the open-runs predicate to also accept a same-person run with zero legs, with a comment saying why. I am not counting every same-person open run. Once she has legs, holds() already judges them, so the extra case stays narrow. A test should build a closed run and a same-person open run with nLegs 0 from another start, and expect bTime to stay unset. A same-person open run with legs that holds nothing should still let bTime be set.